Turning a DAT directory entry into an ArchiveEntry is written out twice: once in EntryCursor::next and once in Tree::entry in the mount code. The field mapping has to match in both places, and a later change made to only one of them would quietly make the tree disagree with the walk. There should be a single public definition that both callers share.

EntryCursor::next builds an ArchiveEntry from a DatFileEntry. It takes the type from file_type_in_dat(kind), takes flags from bit_flags, and sets stored_size and size both to the file size, because the DAT path treats nothing as compressed at this point. Tree::entry repeats that exact initializer to serve a DAT directory in place by index. I'll move the mapping into one free function next to is_pruned in the dat namespace and declare it in the archive header, so the tree can call it. The function takes the file, the DatasetKind and the namespace index. The header then needs the includes for DatFileEntry and DatasetKind. The other option is an accessor on EntryCursor, but the tree never goes through a cursor, so a plain function fits better. Its comment should say the namespace index is either the dataset's label or kNoNamespace.

Behaviour should not change, because the field values are the same in both callers. A test should check that, for a DAT archive, the entries the cursor yields match Tree::entry at each index: id, type_code, flags, offset and the two sizes, with the namespace index being the same value in both.